Mapping survey points from site coordinates onto the mesh redoes the orientation axes and the cosine and sine of the rotation angle for every single point. For point clouds and TINs with millions of points, sampling spends time recomputing the same constants. We want this mapping to be fast in bulk while giving exactly the same mesh positions as before, bit for bit.

Today TGeoreference::SiteToMesh calls OrientationAxes on Orientation and CosSinDeg on AngleDeg on every call. Then it offsets by OriginE and OriginN, rotates, projects onto the two axes and divides by MeshSpan. SampleTin calls it once per TIN point, and the new path that samples a point cloud's triangulation will probably do the same over millions of points. All of that per-call setup depends only on the georeference, so I want to compute it once and reuse it.

I'll add a small functor class with an explicit constructor taking the georeference. It keeps the origin, span, cos, sin and both axes, and its call operator does only the arithmetic. The operations stay in the same order, so results match exactly. To keep a single source of truth, SiteToMesh becomes a one-liner that builds the functor and applies it. Caching inside TGeoreference itself would mean a stale cache if its fields change. SampleTin should build one instance before its loop. A test should check that the functor and SiteToMesh give identical results for several orientations and angles, including a zero angle.